Today the game keeps its three save files in the working directory, and the working directory is the program's own folder. That is fine for a copy unpacked into a user's folder. It breaks for an installed game, where the program's folder belongs to someone else: saving either fails or writes into a shared place. Saves should go to the per-user save folder the game resolves at startup, and that folder should only be created when something is first saved. Messages should say where the files really are. The old working-directory behaviour should stay for tests and tools that never choose a folder.

Right now every slot operation uses a bare name from slotFileName, such as "save1.dat", so it lands wherever the working directory is. The same holds for the ".bad" copies that keepDamagedBytes makes and for the folder lock, which stats and flocks ".". The kit now resolves game folders and exposes gameSaveFolder, which returns an absolute path or "" for the working directory. It also exposes makeGameSaveFolder, which creates the folder mode 0700. Nothing in the save code asks for either yet, so a resolved save folder has no effect.

I plan to route every file name through one small helper that joins gameSaveFolder() with the name, or returns the name alone when the folder is empty. A second helper will do this for slots. An empty folder then reproduces today's behaviour exactly, which keeps old tests and tools working. I don't want to chdir into the save folder. The working directory has to stay on the data folder so Data.bin and custom stages are found, and stageLoadCustomFile sets it again anyway. Joining paths is the only option that doesn't fight that.

keepDamagedBytes needs one distinction. SlotState::backup should keep the bare name, because it is compared against the previous backup to avoid repeating the damage message. The actual write and read must use the joined path, and the message should print the full path. All the other messages, "cannot read", "is damaged" and "could not save", should also print the full path, since a bare "save1.dat" tells the player nothing once the file lives under their home.

The slot states cache what was found on disk. If the kit switches save folders, for example after resolveGameFolders or after kitEnd returns to the working directory, those cached statuses describe files that no longer apply. So I'll record which folder the states belong to. On entry to saveSlotFile and saveFileMissing, if gameSaveFolder() has changed, I reset every SlotState. resetSaveState clears that record too. The folder lock follows the save folder, falling back to "." when the name is empty, and its warning names the folder. If the folder doesn't exist yet, stat fails and no lock is taken; the lock is taken in the first write itself, once it has created the folder. Looking at slots must never create anything, which is why the folder is only made at the top of writeSlot, before checkFolderLock. A failure there is reported as a "folder" step carrying strerror(errno), and nothing else is attempted.

There are edge cases. writeTarget and the atomic writer get a path instead of a bare name, so the temporary file still sits beside the target, in the same folder, and the rename stays within one directory. The check in saveFileMissing for a file that has turned up since the last read has to stat the joined path. Otherwise a file created by another process in the save folder would never be noticed.

A test should resolve a save folder a few levels deep under a scratch home. It should check that saveFileMissing and a read create nothing, and that the first create writes the exact record into the folder with owner-only permissions. Writing, resetting and reading again should keep the data, with no save1.dat left in the working directory and no leftover .tmp file. After kitEnd, the slot should report missing again, which shows that the states followed the folder change. The harness that launches the real binary from "/" should pass a save folder pointing at its build directory, so that it doesn't save into the user's home.